The copy index is saved in the copy's top folder as ".gleanery-index". A site can serve a file at that same path. When that happens, the site's page and the index overwrite each other. The index should get a name that no saved site file can take. Copies made earlier must still find their existing index and move it to the new name once. A site file that only carries the old name must never be read as an index or deleted.

Today every reader and writer builds the index path from ".gleanery-index". That name is an ordinary file name, so a site with a page at that path fights the index for the same spot. I plan to rename it ".gleanery#index". As far as I can tell, '#' starts a fragment in an address and is never part of a requested path, so a saved file should not be able to get that name. I still need to check how query addresses are mapped to file names to be sure of this. Renaming alone would make earlier copies look as if they had no index. That would lose the ETags and dates the index holds, and the next update would refetch everything. So loading has to fall back to the older name. After a successful save, the older file has to go, but only if it was actually read as an index. A file under the older name that does not parse as an index belongs to the site: Load reports failure, and Save must leave it byte for byte.

The update tests that read, delete or inspect the index by path must switch to the new name. So must the headless runner test, which blocks the write by putting a folder at the index path and then expects that path in the event log. A copy-index test should pin down three things: an index under the older name is found and migrated, the older file is removed after the save, and a site page with that name is left as it was.